A saved project doesn't remember where it was last generated. After I reopen it, the folder dialog starts somewhere unrelated, and I can't publish the site I already built without generating it again. The project file should record its output folder and whether the site there still matches the saved settings. Opening the project should then offer that site for Publish again.

Today the project module only turns the captured items into setting values through openedValues. Nothing in the item store describes the generation folder. The main window keeps m_lastOutputFolder and m_siteFolder only for the current run, so that state is gone once the program exits. I want the file to carry one more item, written through XMLPrefs::otherItem, with the folder path as its value and a current flag beside it. On read I walk itemChildren: the Value child gives the path, and a tag matching "current" case-insensitively gives the flag when its trimmed text is "true".

A missing item or an empty path yields nothing. So does a relative path, because it would be resolved against wherever the program was started. I accept only absolute paths and run cleanPath on them. The store also keeps items from earlier projects of the run, so both saving and opening must erase the item first. Applying the settings on open must not count as a change to the site, and the opened site is taken up only after every setting is in place. Tests should pin down the round trip, an older file that has no folder item, and the rejection of a relative path.